While the window does not have the focus, a key press that arrives later still registers as held. The game hears about a focus loss only once. Keys should stay released for as long as the focus is elsewhere, not just at the frame when it leaves, so stray input cannot act.

Today the test hooks model focus as a one-shot event. `recordedFocusLoss` returns `record.focusLost` and then clears it, so the game is told once that focus was lost, and from the next question on it hears that all is well. Held keys are let go at the next frame. But a press that was still on its way, or comes after that first answer, is treated as a normal tap. The cause is that the hook reports an edge, not a state. I want the hook to answer "is the focus elsewhere right now". So `Record` gets a `focusElsewhere` flag that stays set until a test clears it, and `recordedFocus` just returns it. I could keep the one-shot flag and have tests set it again before every frame, but that would model the platform wrongly and hide the bug.

The real platform hook and the frame code probably need matching changes. The hook has to report the current focus, and the frame code has to release keys and drop pending presses on every frame while the focus is away. Tests that relied on the flag clearing itself need a look. The keyboard test should pin down that a `'w'` press made while the focus is elsewhere still reads 0 after two more frames.